The routine that serves one PC port per pass has grown into one long body that does three unrelated jobs. It acknowledges a received upload part, gives a newly connected TCP client its full upload after a pause with the model unlocked, and sends the periodic frames, any requested resend and the accessory-loading frames. It is hard to read and review, and the connection number that changes during the pause is easy to get wrong. I want it split into clearly named steps, each readable on its own, with the behaviour on every port exactly as it is now.

Today `ServeCompPort` first checks `CompPortTakesMore` and the panel state. While the panel is receiving, it prints the ack state, collects an ack frame into `compCadrs` and sends it. It calls `ClearAckToSend` only when `SendAndClear` succeeds, so there is one ack per received part. Otherwise it takes the port's connection number `n`, derives `slot = n + 1` and handles an RS reconnect. For a socket port flagged in `sendAllEther`, it releases the model, sleeps for `kEtherUploadDelayMicros`, relocks, re-reads `compNumber[port]` into `n` and `slot`, and sends the upload. Last, it sends the periodic frames, a resend and the EPW frame. All of this sits in one function, with `table` bound at the top even on paths that return before using it.

The trouble is size and shared mutable locals. `n` and `slot` are reassigned halfway down, inside the ether branch, and the later resend and EPW code depends on that reassignment. A reader has to hold the whole function in mind to see that `TakeReSendRequest` and `CollectEpwCadr` use the post-pause number. I want each stage in its own member: `SendUploadAck`, `SendUploadToNewClient` and `SendPeriodicTraffic`. `ServeCompPort` then becomes a short dispatcher. The header needs the three declarations and a comment saying what each step does.

I drop `slot` altogether and compute `connection + 1` where it is needed, in the RS clear, the post-pause clear and `CollectEpwCadr`. That removes the second variable that had to be kept in step with `n`. For the number that changes during the pause I pass `n` by reference into `SendUploadToNewClient` as `connection`. The alternative is to have the dispatcher re-read `compNumber[port]` after the call. But that would duplicate the "another client may have taken the port" reasoning outside the place where the pause happens, so the out-parameter keeps it local. The helper returns false wherever the old code returned early: the sleep was cut by `stop`, the client left or has no number, or `SendUploadParts` failed. The dispatcher returns on false. On true it falls through to the existing `IsCompConnected` check and then the periodic step. `SendPeriodicTraffic` recomputes `socket` and `client` from the port rather than taking more parameters. That is cheap and keeps its signature small.

The lock handling must stay exactly as it is. The helper unlocks only if `model.owns_lock()`, and relocks only when `mainMutexRef` is non-null. The relock happens before the `slept` check, so every return path leaves the lock as the caller expects. The order also has to stay the same. The RS reconnect uses the pre-pause `n`, runs before the ether step, and never touches the reference. `justSentAll[client]` is set in the upload step and read and cleared in the periodic step, as before. An RS port skips the ether step because `socket` is false.

Moving `TextCadrTable& table` into the periodic step and using `*compCadrs` directly in the ack step only moves where the reference is taken. Nothing changes in what is sent. The console messages keep their texts.

Tests should pin down a few cases. A new socket client whose port is taken over during the pause by a connection with a different number must have its changes cleared and its EPW slot taken with the new number plus one, and its resend request taken with the new number. A stopped sleep must send nothing and leave the flag set. A failed upload must leave `sendAllEther` set and skip periodic traffic. An ack whose send fails must stay pending for the next pass. An RS reconnect must still clear `n + 1` and reset the reconnect flag.